Several benchmark programs each carry their own copy of the code that reads a memory figure (VmRSS or VmHWM) from /proc/self/status. The copies differ slightly and drift apart over time. One shared way to read these fields is wanted, so that every benchmark reports memory the same way.

Right now rssKiB in bench_tables opens /proc/self/status with QFile and returns -1 if the open fails. It splits the contents on newlines, and for the line that starts with "VmRSS:" it takes the text after the first six characters, trims it, and parses the first space-separated token as a long. If no line matches, it returns -1. The grid benchmark does the same thing but uses value(0) instead of first(). Another benchmark runs the identical loop for "VmHWM:". Three near-copies with small differences are easy to let drift, so I'm moving the parsing into one helper, procStatusKiB, that takes the field prefix.

Each caller keeps its wrapper (rssKiB, peakRssKb) so the call sites stay untouched. The helper has to return -1 when the file can't be opened and when the field is missing, since the callers may rely on that sentinel. It should also size the mid offset from the prefix rather than hard-coding 6, and use value(0) so an empty token can't trip first(). A test should check that VmRSS and VmHWM give positive values on Linux and that an unknown field returns -1. I also still need to check whether these files still need their QFile includes.